Every public header sits in one flat pavonis/ include directory, and private headers are pulled in by bare quoted names. Nothing shows which headers are the host-facing interfaces and which belong to the engine, control, evaluation, platform or host code. The headers should be grouped by role, so each include states which layer it depends on.

This header is a #pragma once header. It pulls in the host interfaces IBaseDonnees, IClient, IDroitEntree, IDroits, IEntreeParametre, ISectionParametres and IServiceDate from the flat pavonis/ path. Those are the contracts a host implements, so I am moving them under pavonis/hostapi/ and pointing this header at the new locations. Only the include paths change. The memory include and the rest of the file stay as they are.

The other layers move the same way. TablesGroupes and GrilleAggir go to pavonis/engine/, Uc_Pavonis to pavonis/control/, FormatEvaluation to pavonis/evaluation/, Composants and BoiteMessage to pavonis/platform/, and the stand-alone host files to pavonis/host/. Every consumer has to change in step, including tests and the example. Test-local helpers such as OutilsEssai.h and HoteEssai.h keep their quoted includes. The build's include directories probably need adjusting so the new prefixes resolve. The real check is that everything compiles with no stale flat path left anywhere. That is best confirmed with a search for old-style pavonis/I includes after the move.